The source pane keeps its own fixed list of keys that it must leave to the window, separate from the main window's own check for its menu keys, so the two can drift apart. A key should belong to a command exactly when the window has a command for it, and the tests should reflect that.

Today `SourceEdit` decides with `isEditorKey`, a hard-coded table of standard keys plus Ctrl+Y, Ctrl+H and F3. Separately, `frmMain::isEditMenuKey` scans the Edit menu's enabled actions. I am replacing both with a shared `isCommandKey` that asks the widget's window which shortcuts its commands carry. Once the pane consults `window()`, the existing `editingKeysOfThePaneDoNothing` test stops being meaningful. It builds a bare `SourceEdit` whose window has no commands, so Cut, Paste and Undo would count as ordinary keys and `QPlainTextEdit` would act on them.

The test therefore needs a real parent window that holds actions for those three keys. The actions must be disabled, so their shortcuts run nothing and each key press actually reaches `keyPressEvent`, where the pane must still ignore it. That is the case the new comment there names: the key belongs to a command whether or not its shortcut ran. Enabled actions would consume the key before the pane sees it, and the test would prove nothing about the pane. `isCommandKey` probably counts disabled actions too; the test depends on that. I show the window instead of the edit, give the edit focus so the key events land on it, and include `<QAction>`. The test should pin down that the text `abc` and its full selection come through the keys unchanged.